The note shown when a chosen hotkey is already taken ends with "Choose another.", which reads as clipped. It should say "Choose another key." The hotkey test should keep checking that the note names the taken combination without breaking every time the closing advice is reworded.

Today ApplyHotkey sets IDC_HOTKEY_NOTE to HotkeyText(hotkey) plus " is in use by another program. Choose another." when ClaimHotkey fails, and an empty string when it succeeds. I'm changing the ending to "Choose another key." The Hotkey test compares the whole note with EXPECT_STREQ against the old sentence, so the wording change alone would fail it. I could just paste the new sentence into the test. That would make the test fail again on the next copy edit, and the exact phrasing is not what the test cares about.

Instead I'll have the test check that GetDlgItemTextW returns nonzero and that the note contains "Ctrl+Alt+U is in use". That still pins the two things that matter. The note names the taken combination as HotkeyText formats it, and it says the key is in use. The test also still fails if the note comes back empty. While I'm in the file I'll move the commctrl.h include below StoreTesting.h to match the include order.